Every parcel sent draws a counter from a database generator, and each draw currently prepares and frees a fresh statement, which costs extra server round trips per parcel. Drawing should get cheaper. Draws must still come back consecutive, stay real increments, keep working across later transactions on the same connection, and survive a rollback.

Today TDataAccess::GenId builds a local fb::TFbStatement for "SELECT GEN_ID(<gen>,1) FROM RDB$DATABASE" on every call. It executes it, reads the first field as an int32, closes it, and lets it be destroyed. So every counter drawn per parcel pays for a prepare and a free on the server. I want to prepare once per generator and reuse the statement. I'll keep the statements in a map from generator name to unique_ptr<TFbStatement>, held as a private member of TDataAccess. A single cached statement wouldn't do, since different accessors and generators may share the class. GenId then creates the entry lazily and goes on with Execute, FieldAt and Close as before. Using std::less<> in the map needs the functional and map includes in the header.

My concern is that the statement is bound to the FTransaction pointer at preparation. It needs checking that it still works after that transaction commits or rolls back and a new Begin runs on the same object. The test should pin this down. It should draw a thousand times in one transaction and check each value is one more than the last. It should then draw after a commit, and again after a rollback, expecting last+1 and then last+2. Finally it should read the generator with GEN_ID(...,0) to confirm the draws really happened.